The generation internals still use Japanese identifiers for their timing counters, hook tables and result enums. Examples are the per-run measurement record with its attempt, accepted and rest-count fields, and the optimiser hook table. The rest of the engine and the tests are moving to English names. The mixed naming makes this code hard for non-Japanese readers to follow. These internal names should be rendered in English consistently across the engine, the tests and the benchmark. Behaviour, including benchmark output keys and registered benchmark labels, must stay as it is.

The rest-decision test works through the generation internals. It swaps its own lambdas into the optimiser hook table, using the 最適化実行 and ランダム入替処理 entries. It then runs cmd開始_Click with seed 7. Finally it checks the measurement record 作成計測値: the staffing-failure count must be zero, the attempt count must match, the accepted count must be 1 only when 作成状態 is 1, and the too-many and too-few rest counts must together equal attempts minus accepted. The engine is being renamed around it. The record becomes generationTiming with understaffedCount, attempts, accepted, tooManyRests and tooFewRests. The hook table becomes optimiserSteps. This test therefore has to follow those names or it will not compile.

I keep the scope narrow. The hook members themselves, such as 最適化実行 and ランダム入替処理, keep their Japanese names for now. The sibling code still calls them that way, so renaming them here would break things. Globals like 作成状態, Sw_中止 and 分析結果_Ans also stay as they are. A parallel alias that keeps the old names alive is not worth having. It would only prolong the mix, and every user can be updated together.

Elsewhere the same rename reaches the benchmark, the generation tests and the run driver. The benchmark has to keep its output keys and its "BM_生成/" registration label, so existing result files still line up. The test's assertions must keep meaning exactly what they did: the sample staffs every attempt, and every rejected attempt counts as either too many or too few rests. If every test still passes after the rename, that shows nothing changed in the behaviour those tests check.